Writing the boletos file should go through the program's common file-writing path, the same one the copy destination and the reduction use. It should report failures the same way and hand the caller a read handle on the confirmed file. Today the file is built separately: the caller gets no way to read back what was written, and opening errors go through their own mapping.

At present `CreaFicheroBoletos` builds a `SalidaBloques` with an explicit `SalidaBloques::Uso::Trabajo`. If `Abre()` fails, it turns `salida.Error()` into an error number itself with `NumeroErrorFichero(..., ruta)`. After a successful write it only checks `Confirma()`, so the caller learns the file exists but must reopen it to read it. The output class is moving to one constructor without the `Uso` distinction. It also exposes a `Fallo()` with a ready `Numero` and a `Confirma` that can hand back an open `QFile` on the result, so this function must follow.

I drop the `Uso` argument and take the error number from `salida.Fallo().Numero`, keeping `Causa()` as it is. I pass a `std::unique_ptr<QFile>` to `Confirma` and store it in `r.Lectura`. The move into `r.Lectura` happens even on error or cancellation, when Confirma never ran, so the pointer is probably empty then. `ResultadoFicheroBoletos` needs a `Lectura` member, and `HiloBoletos` in the copy engine needs the same constructor change. Tests should check that a successful run returns a readable handle on the confirmed file, and that a failed `Abre` reports the number from `Fallo()`.